In a silent run, the temporary-folder boxes never appear and are answered as Cancel. Because these boxes end the start-up, the program quits without saying why. They should be shown in a silent run too, and the user's real answer should be used.

Today CSystemStartupMessages::Show checks CCommandParser::IsSilent() first and returns kAnswerCancel without calling the message box. For most prompts that would be fine. These boxes, though, are the temporary-folder repair question and the not-repaired notice, and they end the start-up. So a silent run just stops, and neither the user nor whoever deploys it learns the cause. I want to drop the silent check in Show completely rather than add an exception for some string ids. Every box that goes through this class is one that ends the start-up, so one rule covers them all. With the check gone, this file no longer needs the CommandParser include. I will add a comment above Show that gives the reason, and fix the class comment in the header so it no longer says a silent run answers Cancel.

For tests, I will replace the old silent test. Under /S, the fake message box should be called twice with the right texts, and an IDOK answer should come back as kAnswerOk. A second test should drive Default() with the real box: a helper thread finds the dialog by its caption, posts IDOK to it, and gives up after a deadline so the helper thread can't run forever. The test then asserts that the box was seen and that the answer is kAnswerOk.